When the batch tool runs out of memory outside any single command (reading the script, or the list of pictures), it prints only the terse text of a generic allocation failure. It should print the same plain English shortage message that commands already give, and still exit with a failure.

Today main wraps RunBatch in a try block and catches only std::exception. It prints "dipwb-batch: " and error.what(), then returns BatchCommandFailed. A std::bad_alloc that gets this far therefore shows the library's bare what() text. Elsewhere, BigBlock now throws OutOfMemory with the rounded size. The per-picture runner is also gaining its own std::bad_alloc branch that uses EnglishMessage(MemoryShortage::Of(error)). The top level should say the same thing for what is left over, namely the script read and the picture list.

I'll add a catch for const std::bad_alloc& ahead of the std::exception one, since a later handler would never see it. It prints EnglishMessage(MemoryShortage::Of(error)) with the same prefix and returns BatchCommandFailed, and main needs <new>. I'm probably relying on MemoryShortage::Of reading the size from an OutOfMemory and coping with a plain bad_alloc; that needs a check. A test should force an allocation failure while the script is read and pin down the message and the BatchCommandFailed exit.